Patterns made of one operator and its determined sub-steps, such as "(+ ?a (- ?a))", still go through the full step-by-step search machine. Only single-step patterns get the fast loop that tests and writes out each class's candidate nodes directly. These root-plus-determined patterns are common rewrite left-hand sides, so the per-step entry and exit costs real time. I want such patterns searched as fast as single-step ones whenever that gives the same matches, with the same count, that the general machine returns today. When it cannot, the search should keep using the general path.

Right now search_rebuilt sends a program to search_one_step only when program_->steps().size() is 1. Any other program, however simple, runs through the general machine. For a pattern like "(+ ?a (- ?a))" the only step besides the root is a determined step: its class is fixed by the root's child, and may_own can check it through the owners table without visiting nodes. The root's plan already lists these steps in the range from determined_begin to determined_end. So the general machine is doing bookkeeping that this shape of pattern does not need.

My plan is a predicate, root_determines_rest. It holds when the root plan's determined range plus the root accounts for every step, that is, when determined_end - determined_begin + 1 equals steps().size(). When it holds, I route the program to search_one_step. Inside that loop I add one check after the "same" checks and before the bind loop: every determined j must pass may_own(graph, j, ids), or the node is skipped. One may_own test per determined step for each candidate node is all the speedup costs, and the leaf-class and bind handling stays the same.

Matches can be lost or miscounted here. may_own treats kAmbiguous as "maybe, let the step look". In the general machine, the step then enumerates the real nodes, and if several nodes of the class fit, it yields one match per node. The fast loop yields exactly one match per root node, so it must only run when every determined step's owner is unambiguous. That is why I track an ambiguous flag per determined step, which means changing owners_ from a vector of vectors into a small struct holding the owner vector and the flag. root_determines_rest calls find_owners for any step not yet computed, then refuses the fast path if any step is ambiguous.

That also means the meaning of ambiguity has to change. Today find_owners keeps c when a second node over the same x sits in the same class c (owner == c). That is fine for narrowing, but it hides the case where one class holds two nodes over x that differ only in a payload the pattern ignores. The general machine would count those twice. So a second hit on the same x now always becomes kAmbiguous, and the comment on may_own should say "two nodes are over x" rather than "two classes". This makes may_own slightly less selective in the general path, since it defers to the step more often. It stays correct, just occasionally less pruned.

Some edge cases need a look. find_owners is triggered by owner.empty(), and with a snapshot of size zero the vector stays empty, so it is recomputed each time. That is harmless. Each j inside the determined range must index both determined() and owners_ in the same way, which holds because may_own already uses it that way. I also still need to check that owners_ and the flag are reset between searches, wherever owners_ is cleared or resized. A stale true flag would only cost speed, but a stale false one would be wrong. The one-step loop's comment should mention the new case as well.

Tests should compare the fast path against the general machine. "(+ ?a (- ?a))" should produce the same substitutions, in matching and non-matching classes, including a root whose "-" child lies in a class other than the one holding the "-" over ?a. A graph where one class holds two "-" nodes over the same class, differing only in an ignored payload, must return the same match count as before, which exercises the fallback. Limits should still stop output at limit in the fast loop.